If an install run is killed partway, for example by a force-quit or a crash, it leaves debris that no later run removes. A disk image can stay attached on a mount point in the support folder, empty mount-point folders pile up, and a hidden staging folder holding a partial app copy stays next to the Applications destination. The next install run should clear exactly what an earlier killed run of this installer left behind, and still succeed. It must leave alone anything it did not make: other similar names, links, and another user's folders. A check-only run must not touch anything outside the support folder.

Right now `Installer::run` creates the private support folders, takes `install.lock`, reports the preparing phase and goes straight to the manifest download. On install it checks that the app is not running and then stages a copy beside the destination. Each run names its work items with a fresh UUID: a `mount-` folder in the support folder where the image is attached, and a `.pelorin-install-` folder beside the destination. The run undoes these itself when it fails normally. A killed process never gets that chance, so nothing ever revisits them.

The place to sweep is right after the lock is taken. While the lock is held, no other run can own a mount point in the support folder, so anything there with our naming came from a run that died. I plan to clean mount points in both modes, because the support folder is ours. Staging folders are different. They sit in the destination's parent, which can be a shared Applications folder. So I only clear them when installing, and only after the `isRunning` check passes, so that a run refused for a running app changes nothing there. That check-only boundary matters, so I will extend the existing check-only test: it should plant a UUID-named staging folder beside the user Applications folder and confirm that everything outside support stays untouched.

Name matching has to be strict. I accept a name only if it is the prefix followed by exactly 36 characters, with hyphens at positions 8, 13, 18 and 23 and uppercase hex digits everywhere else. That is probably exactly what our UUID generator writes. A name like `mount-notes`, or a lowercase UUID, could belong to the user, so it stays. If listing the folder fails, the list just ends. Cleanup is best effort and must not fail the install.

For a mount point, I first try `rmdir`. If that succeeds, it was an empty leftover. If it fails, I run a plain `hdiutil detach` and then `rmdir` again. I never detach by force: a volume that stays busy is in use by someone, so it stays. I use `lstat` rather than following the entry. If it reports `ENOTCONN`, the backing server is gone, and I still try the detach. Any other entry that is not a directory gets skipped. For a staging folder, I require that `lstat` shows a real directory owned by the effective uid before calling `remove_all`. That way a symlink with our name never leads us into another tree, and another user's staging folder in a shared destination is left alone.

The test needs `Command` to attach a real image at `mount-<uuid>`, as a killed run would. It should also create an empty UUID mount point and a staging folder holding a partial `Pelorin Code.app`. Next to these it plants decoys: `mount-notes`, a lowercase-UUID mount folder, `.pelorin-install-notes`, and a UUID-named symlink pointing at a folder `elsewhere` that holds `keep`. When running as root, it also adds a UUID folder chowned to 65534, which must survive.

After `outcome(true)` reports ok, the test should check the following. No mounts remain under the world root. Only the lowercase and `notes` mount folders are left. The Applications listing is exactly the decoys plus the installed app. `elsewhere/keep` still exists. Version 2.0.0 is installed.